The topic editor can only open and save arbitrary folders. A teacher who writes a new topic has to know where the trainer looks for topics, and usually needs an administrator to put the folder there, otherwise pupils never see it. The editor should let the teacher pick an existing topic from exactly the list pupils get, and save the current one under a plain name where the trainer will find it. Names that would escape that place must be refused. The teacher should also be able to open the class results from the editor.

Today EditorWindow has a toolbar with undo, redo and the row actions, plus chooseFolder, which asks for any directory and hands it to openFolder. Saving goes through save, saveElsewhere and saveTo. Nothing in the window knows about the class configuration or the topic catalogue. So the editor and the trainer each decide separately where topics are, and a folder the teacher saves somewhere convenient is not one the trainer lists. TopicCatalog::find with the class topics folder from ClassSettings::load() already builds the list the trainer shows, and TopicCatalog::named resolves a name. I should reuse those rather than repeat the lookup.

For opening, I'll run settleChanges first so unsaved edits are not lost. Then I call TopicCatalog::find on the class topics folder and offer the names in a non-editable QInputDialog::getItem, in the order find returns them. The chosen name maps back to its folder, which I pass to openFolder. The list never starts empty, because find appends the built-in topic whenever no other entry already has its name.

Saving under a name needs a target the trainer searches and this account can write to. That means the class topics folder when it is set, is a directory and is writable, and otherwise TopicCatalog::userFolder(). I'll show that base in the prompt so the teacher knows where the topic lands. The name becomes a path component, so it needs checking. It must not be empty after trimming. It must not contain a slash or backslash, and it must not start with a dot, which rules out "..", hidden folders and any escape from the base. I'll also cap it at 100 characters. A bad name gets a warning and the prompt comes back. If the target already holds the questions file, I ask before replacing it, and anything but Yes returns to the prompt. If mkpath fails, I warn and stop. Otherwise saveTo(folder) does the real write, so the save journal and its checks stay in one place.

For results, the folder comes from ClassSettings. If none is configured, I ask for a directory. I open a ResultsWindow with that folder and the class topics folder, as its own window parented to the editor and deleted on close. The results window probably needs the current digest of each class topic to tell which results were earned on older topic files. That is why the digest code now inside TrainerForm::Form_Load moves into TopicCatalog::digest, with a digests helper over the class folder, and TrainerForm calls the shared version. The two must hash the same files in the same order, or every result would look out of date.

The header gets declarations for the three slots and two static helpers. The toolbar gets three more actions after a separator, with Ctrl+T for choosing a topic and Ctrl+R for results. They go into the bar before the existing loop over bar->actions(), so they get the same treatment as the other buttons.

The test should cover both save targets: no class configuration, which falls back to the account's data folder, and a class.conf naming a class topics folder. It should first answer with "../Выход", expect a warning containing "не может содержать", then answer with a real name. After that it should check that TopicCatalog::named finds the topic at the expected folder, that the saved file's bytes match the original, and that nothing was created outside the base. Benchmarks for catalogue lookup and for loading many results would keep the new paths honest on size.